The configuration dialog ("/c") should open at the top-left corner of whichever window is active when it is launched, so it appears next to the program that asked for it. There is no test that holds it to that placement. SIGTERM sent while only the dialog is open should end it exactly as Cancel would, and the process should exit with status 0; that path should be covered by a test too. The dialog tests also wait only 8 seconds for the window to appear, which looks too short when a machine is slow, so they should allow more time.

Today `terminate()` calls `gtkui::cancelDialogs()`, which queues `plat::IDCANCEL` for every open dialog. It then destroys the outer windows it finds, and if it found none it calls `plat::PostQuitMessage(0)` right away. In `pollEvents()`, `gtkui::runPending()` runs before the `terminateAsked` check. So any cancel that `terminate()` queues waits until the next poll. When the dialog is the only thing open there is no saver window, `n` is 0, and a quit message is posted at once, on top of a cancel that has not run yet. The loop can probably end without the dialog ever being cancelled the way Escape cancels it, so the exit status is not guaranteed to be the 0 that Cancel gives.

I want the dialog to finish through its own Cancel path. `cancelDialogs()` will return how many dialogs it queued a cancel for. `terminate()` then posts the quit message directly only when there are no outer windows and no dialogs, because in that case nothing of ours would end the loop. I also move `runPending()` after the terminate check, so the queued cancel runs in the same poll instead of one poll later. I could have kept the direct quit and tried to run the dialog's cancel synchronously inside `terminate()`. But the header says the pending handlers run from `pollEvents` only, and keeping to that is simpler than adding a second way in.

One edge case is a dialog open over a saver window. The outer windows are still destroyed and the dialog is cancelled, and neither posts an extra quit. Another is `dialogs` being non-empty while the queued command somehow does nothing. I should check that an IDCANCEL through `runPending` really ends the modal loop and leads to the normal exit.

The new test creates an owner window with `makeParent(120, 90, 300, 200)` and gives it input focus with `XSetInputFocus`, so it counts as the active window. It then launches "/c" and waits for "Rovanta Configuration". It translates the dialog's origin to root coordinates and expects exactly (120, 90). Finally it sends SIGTERM and expects a clean exit with status 0 within 5000 ms. That pins the placement and the SIGTERM-cancels-the-dialog behaviour together. The placement logic may need its own change elsewhere, and I still need to check how the active window is found. If a window manager were ever decorating the dialog, the coordinates seen by the client could differ, so the assertion depends on the test server's setup.

Every `waitForWindow` for the dialog goes from 8000 to 15000 ms, including in the new test. The dialog starts up a toolkit, which can be slow on a loaded machine, and a tight limit would make these tests flaky without any real failure. A window that is slow to appear is not the behaviour under test.